The fuel refill and drop scans re-read raw record text on every pass. Each event and each tank window point re-parses its line for the time, speed, position and tank values. A conversion failure can surface deep inside a scan. Events also carry their values as pre-formatted strings, so litres must be parsed back into a number before the merge can compare it. The scans and refill windows should work on the records as already loaded. Events should hold real values (time, litres, speed, coordinates) and format them only for display. Conversion errors should belong to loading, not to analysis.

Today ScanRefillHits and ScanDropHits take a RecordList of raw lines plus a separate levels vector built from it. CheckSameLength guards that the two agree. For every hit, MakeEvent goes back to the line and calls RecordSeq, RecordDateTime, RecordSpeedText and RecordLatLng. It stores the time, speed and position as strings, and the litres are stored as formatted text. Any ConversionError is rethrown with ThrowAtRecord. RefillWindow does the same per point for the three tanks. MergeFuelHits then calls FuelEvent::Litres, which parses the litres string back with ParseInt32. So text is parsed, formatted and parsed again. Every accessor that touches a line is a place a conversion error can appear, long after the file was read.

The project already loads records into a RecordTable, with RecordRows as a view over it. That load reads tanks, level, time, speed and coordinates once and rejects a bad line before it gets a row. So I want the scans to take RecordRows. The levels become a span over the table's level column, via a small LevelsOf helper. PaddedLevels, RefillAmount and DropAmount take std::span<const int> instead of a vector reference, so nothing is copied. With levels coming from the same table, CheckSameLength has nothing left to check and goes away. The try/catch blocks around field reads go too, because the row accessors return values that were already converted. I could keep RecordList and just cache the parsed fields alongside it. But that keeps two parallel structures and the length check. It also keeps the error-at-scan-time behaviour I want gone.

FuelEvent changes shape. time becomes a DateTime, litres an int, speed a double, and the position splits into latitude and longitude. Display moves to TimeText, SpeedText and LatLngText, which format with the same "dd/mm/yyyy hh:mm" pattern and FormatNumber the old fields used. I also add Minute(), which zeroes the seconds, for callers that compare events by minute. record becomes the row index plus one instead of RecordSeq. The table can hold a row whose counter did not convert, so the line's own counter is not reliable. MergeFuelHits's "at least 10 records apart" test reads naturally as a position gap anyway. For the test builders this probably gives the same numbers, but it is worth checking that no caller relies on the file's own counter.

Edge cases: the amount is a rounded double, and turning it into an int could overflow. I clamp it to the INT_MIN..INT_MAX range before the cast, which needs climits. Levels are whole numbers, so this only bites at the extremes. Empty input still returns nothing early, and fewer than two levels still yields no hits. RefillWindow still clamps indices to the list ends so the padding behaves as before.

Callers have to follow. DetectRefills and any drop detection take the table. The events page probably feeds the chart from RecordRows and formats times and speeds through text helpers. Code that used h.litres as a string, or Litres(), switches to the int. The include of analysis/levels.h is no longer needed here.

Tests should pin the step case: hits at records 44 to 57, each with litres 200. The one refill should have its time equal to the table's time at index 43, TimeText "15/03/2012 09:04", speed 0 and SpeedText "0", and coordinates that format to "19.4326,-99.125". A separate test should show that a line with an unconvertible tank fails in AppendRecord on "tank 1" and leaves the table and its levels unchanged.